The country directory can only look a country up by its numeric OKSM code. Broker statements and users name countries by ISO 3166 two-letter codes, as in "US" or "IE". The directory should read those letters where the file gives them and find a country by them.

Today each child of the Oksm document element becomes a TCountry with only Code and Name, and Find matches on the numeric code. The letters an ISIN starts with, or that a user types, have no way into that. The upcoming statement command needs them to place a dividend's issuer. I will add an optional Alpha2 attribute to the file format, keep it on TCountry, and give the directory a FindByAlpha2 lookup. Find's first-match behaviour carries over. A separate mapping table would be the other route, but it would drift away from the directory itself. The currency dictionary gets the same treatment with its ISO 4217 letters.

Edge cases: the attribute is optional, so a missing value reads as an empty string. An empty query must return nothing, so that countries without letters are never matched. I trim the value because the file may pad it. Matching is case as written, with no folding. Tests should cover the trimmed " US ", an empty query, a lowercase "us" miss, and every shipped country having exactly two letters.